Counting the receivers field for the status bar happens on the GUI thread, both after typing pauses and after actions like generating or sending a release. With a long list this holds up the interface. The count should run in the background. The action's message should show at once, and the count should follow it. A count must never be shown for a main window that has already been destroyed.

Right now ShowStatusWithCount and OnReceiverCount both call ReceiverCount, which runs SelectReceivers and ReceiverCountText on the receivers string. They then hand the full line to mainWindow->ShowStatus synchronously. The debounce timer keeps this from running on every keystroke, but the count itself still blocks the UI. The post-action paths have no debounce at all. I'll move the counting into a ReceiverCounter object owned by the app through a unique_ptr. It gets a callback that writes to the status bar and a Count(prefix, receivers, delimiter) call. ShowStatusWithCount shows the text immediately, and the counter appends the count when it finishes. Because the string goes to another thread, I'll take it by value and move it in. ReceiverCount goes away, and so does the MailAddresses include in the settings file.

The awkward case is a result that arrives after the frame is gone. I'll put the wiring in StartCounting: set the timer owner, build the counter once, call Forget, and bind wxEVT_DESTROY on that exact window. That handler stops the timer and forgets any pending count, and it checks the event object so that child destruction doesn't trigger it. The receivers text binding moves into StartCounting as well. The tests need to pump events before they read the status, and they should check that the final text is still the message followed by the count.